A run can now write a gallery page alongside the table, and the page should carry the same guarantee as the table. A failed or interrupted run must leave any earlier file whole and no temporary file behind, even with both outputs open at once.

Today a `TableFile` holds `Path`, `TempPath` and `Fd`. The header promises that an interrupted run leaves no temporary file behind, so an interrupt handler has to find the temporary file somehow. That was probably simple while a run had only one temporary file. With the gallery page there can be two, the table's and the page's. The rest of the run already treats both the same way: each output opens and commits through its own `TableFile`, and writes through its own `Output`. A second dedicated global for the page would duplicate the mechanism and still not generalise. So I am giving each `TableFile` a `Slot`: an index telling the interrupt path where this file's temporary name is kept. It defaults to -1, meaning nothing is registered, as for standard output or before the file is opened.

The open, commit and destructor code probably need a look. Opening should take a slot. Committing and cleaning up should give it back before or after the rename, so an interrupt never removes a file that already carries FILE's name. The header comment also needs to say it covers the page. Tests should check three things. An interrupt while both files are open leaves neither temporary file. Standard output never takes a slot. A committed file no longer holds one.